The Linux adapter code has small helpers copied into more than one source file. These are the bounded string copy, the IPv4 sockaddr setter and the datagram socket opener, and each file keeps its own copy in an anonymous namespace. Within this routing file, AddRouterGateway and AddRouterHost also repeat the same socket, delete-host-route and add-route sequence, and differ only in their arguments. Keeping these in step is error-prone. The duplication should go, with one definition of each helper shared between the adapter files and one place for the route-replace sequence. Route behaviour must stay exactly as it is today.

Today this file defines CopyText (a pointer-and-size version and a template array version), SetSockaddr and OpenInetSocket in its anonymous namespace. A sibling adapter file holds identical copies of all three. The two definitions match word for word, so behaviour stays the same if both files use one shared definition. That shared header is AdapterDetail.h under the adapter_detail namespace. I pull the names in with using-declarations so that none of the call sites need to change. MakeRoute stays local, because only this file builds rtentry structures. I still need to check that the new header declares CopyText's array overload as a template, so CopyText(dev, ifName) still deduces IFNAMSIZ.

Inside the file, AddRouterGateway and AddRouterHost run the same sequence. Each opens the socket and bails out if it fails. Each copies ifName into a zeroed IFNAMSIZ buffer, issues SIOCDELRT for a host route built with RTF_HOST and mask 0, ignores that result, issues SIOCADDRT and returns whether it returned 0. The socket is closed after SIOCADDRT, and both the open and the close stay in the same place. Only a few things differ between the two. The gateway path deletes the host route to the gateway and adds dest 0, mask 0 via the gateway with RTF_UP|RTF_GATEWAY. The host path deletes the host route to dest and adds dest/mask via gateway with RTF_UP.

So I will add one helper, ReplaceRoute, in a fresh anonymous namespace just before these functions. It takes the device, the host-route address to drop, dest, mask, gateway and flags. The host-route address stays a separate parameter even though the host path passes dest twice, because the gateway path deletes one address and adds another. Folding those two into one would change what gets deleted. I considered making the helper take a "gateway mode" bool instead, but explicit flags keep each caller's route readable at the call site and avoid a hidden branch.

The edge cases stay with the callers. AddRouterGateway still rejects gateway == 0 and a null ifName before touching a socket. AddRouterHost still rejects only a null ifName. The SIOCDELRT result stays ignored, because the route may not exist. The helper's comment says so, so nobody starts treating that failure as fatal.

Other code also needs attention. The sibling adapter file has to drop its copies and use the same header. Otherwise the using-declarations would collide with the local definitions. The string and MAC formatting duplicates elsewhere are moving into stringsystem as ip2wstring(uint32_t) and mac2wstring, which is a similar cleanup. A test should pin down what the kernel is asked to do, if the ioctl calls can be observed. For the gateway path that is a delete of the gateway host route and an add of the default route with RTF_UP|RTF_GATEWAY. For the host path it is a delete of dest and an add of dest/mask with RTF_UP. The tests should also cover false on a zero gateway or a null name, and interface names at or beyond IFNAMSIZ being cut short and terminated.